When the scan meets a folder again that an earlier subfolder tree already walked, for example through a bind mount, it counts that tree a second time on the scan's own thread. If that folder is on a network share that hangs at that moment, the whole scan freezes: no pumping, no progress, no way to stop it. A hung share should only ever hold up a worker. The scan's thread should keep pumping while the share hangs. Once the share answers, the result should be exactly what a single walk would show.

Today, countSubfolderTrees checks each finished tree. If the tree has countAgain set, or it shares a folder with what the counter has seen, it calls countTreeHere on the listener's thread and then passes on the bytes. That path is rare, but it is the one place where the scan's own thread touches the file system for a subfolder tree. Everything else runs on ParallelCount workers precisely so that a share that never answers cannot block pumping. A recount into a hung share therefore blocks the scan indefinitely.

The fix I want is to hand the recount to the pool. A new ParallelCount::recount takes the tree index and the counter's seen set, taken over with takeSeen. It waits the way take() does, pumping the listener meanwhile. The walk itself runs on a thread of its own through countAgain. That thread builds a PieceCounter whose piece carries an `after` SeenFiles, and TreeCounter::resumeWith makes the count continue from that set. This keeps the rule that a folder met twice is walked once and passed over as one walk does. Afterwards the scan's counter is empty and the tree's seen holds everything, so the ordinary takeOver path further down absorbs it. The special `counted(bytes); continue;` branch then disappears and the tree flows through the normal line and problem output.

I could instead queue the recount onto an existing worker. However, the workers may all be stuck on the same hung share, and the recount must follow every earlier tree in order anyway. A dedicated thread keyed after all pieces of that tree, with againKey using UINT32_MAX, is simpler and cannot be starved. The thread has to detach the folder text before publishing it. It also has to drop its result if the count was cancelled or the tree ended Abandoned. While I am there, startWorker should stop running under the mutex. Creating a thread can be slow, and the scan's thread waits for that mutex while pumping. So `threads` is bumped by the caller under the lock, and the thread is started outside it.

The header comment on countSubfolderTrees needs to say the recount now happens on a worker too. TreeCounter gains resumeWith, and ParallelCount gains the recount declaration plus a progressShower helper shared with take().

For tests, the mount-namespace re-exec dance in folderReachedAgainBelowItself is worth pulling into a helper, ranInOwnMounts, since a second test needs it. The helper merges the child's channels so that a failure's output is readable. It reports the child's actual SKIP line rather than a fixed message. In folderReachedAgainBelowItself I also want to check that the scan with lines gives the same result for 0, 1, 2 and 5 workers, because the recount now feeds the normal line path.

The new test, folderMetAgainOnHungShare, builds trees a and b over a HangMount and bind-mounts a/y at b/y2, so that b walks a folder a also walks. It hangs a/h so a waits. Once three files are counted it hangs /b instead, so a finishes and b's recount runs into the hung share. It then requires at least 20 pumps after a's line appears before releasing the hang. Finally it requires that the mount's fired flag stays false, that the result equals a zero-worker scan, and that the folder lines read "21    B" and "300    B", which pins the one-walk outcome.